The English language file turned the capture-failure notice into "Snapshot could not be taken". English users should see the program's own wording, "Capture Failed". Other languages should still carry a real translation, such as the German "Schnappschuss konnte nicht aufgenommen werden", not the English fallback.

The test NamedTextsAreTranslated loops over every language file and every named text ID. For each text it checks that the text is not "Capture Failed" and not the same as the strings for IDs 1 and 26. That blanket check is why ENU.xml had to reword kTextCaptureFailed. Once English goes back to "Capture Failed", the loop-wide inequality check would fail for ENU, so I drop it from the loop. In its place I pin the exact strings: ENU gives "Capture Failed", and GER gives "Schnappschuss konnte nicht aufgenommen werden". Translation is still guarded for non-English files by the existing non-ENU branch and by the German check, and the ENU.xml text itself has to change back.

In the main-window test FailuresAreSaidInTheUsersLanguage, the notice is still compared to LoadStringFromID(kTextCaptureFailed). The check that it is not "Capture Failed" now has to skip ENU.xml, or English would fail it.